The image-command test file no longer matches the project's formatting rules. Running the formatter over it rewrites several places: the include for the header under test, some long initializer lists of test names and MIME cases, and a split string literal in the non-UTF-8 folder test. I want the file brought into line with what the formatter produces, so format checks pass and later edits don't drag in unrelated whitespace churn. Every test must keep exactly the same cases, strings and expectations. Only layout and include order should change.

The file is a gtest suite for the image commands. It checks `app::is_bare_file_name`, MIME detection by extension, and `images::path`, and it uses `FakeApp` and a temporary `root_`. Its behaviour is fine. The problem is that its layout isn't what the formatter wants. `app/commands/image_files.hpp` sits in the middle of the project include block among `app/base64.hpp` and `fake_app.hpp`. The formatter's include grouping instead treats it as the main header for this test and wants it first, in its own block, before `<gtest/gtest.h>` and the system headers.

The other differences are line filling and column alignment. The accepted names in `BareFileNames` fit on one continuation line once the range-for breaks after the colon. The `refused` array is written in a loose wrapped style, and the formatter wants it packed into aligned columns. The `ByExtension` pairs are already in columns, but one row's width doesn't match the others, so the padding shifts. In `PathOfAFolderThatIsNotUtf8`, the expression `root_ / "k\xff" "rdo"` puts two adjacent literals on one line, which the formatter won't keep. It breaks each literal onto its own line, aligned under the start of the operand.

I'll take exactly what the formatter emits and not hand-tune anything. If I hand-tune, the next formatter run just reverts it. The header already sits in alphabetical order inside the `app/` block, and that does not match the configured main-include rule. Having the header under test included first also has a side benefit. It shows that the header compiles without anything the test file pulls in before it.

The edge cases are all about the literals keeping their exact bytes. `std::string("a\0.png", 6)` has to stay a six-byte string with the explicit length, or the embedded-NUL case quietly turns into "a". Escapes like `"a\x1f.png"`, `"a\x7f.png"` and `"a.\xff"` must come through untouched. The `"k\xff"` / `"rdo"` pair must stay two adjacent literals, not be merged into one. Keeping it split guarantees the hex escape ends after `ff`, and the expected path keeps the replacement-character bytes `\xef\xbf\xbd`. After reflowing, the `refused` array and the MIME case table must still have the same number of entries in the same order. If a comma moves wrongly, two adjacent literals could be concatenated into a single entry.

Nothing else needs to change unless the formatter flags other test files in the same way, which I should check. The test to rely on is the existing suite. It should build and report the same test names and the same number of assertions as before. A clean rerun of the format check over this file should then produce no further edits.